When a hook starts a git of its own, and that git is killed while its own hook is running, the nested git never reports that hook's end. The watcher keeps treating a hook as running for the rest of the command. With hooks exempted from the silence limit, a push whose pre-push hook hits this case and whose remote then stalls is never ended for silence. It should be ended, and report that the remote did not answer, just as it would without the killed nested git. Hooks that end normally should be tracked as they are today.

Today HookWatch keeps a set of (sid, child_id) pairs. A pair goes in on a "child_start" whose class is "hook", and comes out only on the matching "child_exit" from the same sid. Every git below the watched one sends its trace2 events to the same socket, so a hook run by a nested git is tracked the same way. If that nested git is killed, for example by SIGKILL from inside its own pre-commit hook, it never sends the child_exit. Its entry stays in running_ for good, running() stays true, and with hooksAreNotSilence a remote that stalls afterwards is never cut off.

A nested git's sid is its parent's sid, a slash, and its own part. So when a hook's child_exit really removes an entry, I can also drop every entry whose sid starts with that sid plus "/". Those are the gits the hook ran, and they are gone once the hook is gone. The set is ordered by (sid, child_id), so I start from lower_bound on the prefix and erase while the prefix matches. I drop the nested entries only when the erase really removed something, so a child_exit for some non-hook child leaves them alone. I also handle git's own end: on "exit", "atexit" or "signal" I forget all of that sid's hooks, from min to max int64, and everything below it. That covers a git that reports its own end or signal but was, say, signalled while a hook was out. These events carry no child_id, so the name and sid check has to come before the child_id check, not with it. I need <limits> for the bounds. The sid-plus-slash prefix stops a sibling sid that merely shares leading characters from matching.

The test needs a pre-push hook that runs a git commit in another repo. That repo's pre-commit hook kills its parent git with SIGKILL. The push uses a receive-pack that advertises refs and then sleeps. The push should end with status 128+9 and a stderr ending in the remote-silence message after 2 s, and the marker file shows the nested hook really ran.